The benchmark compares our time to show the first screen of "Hepsi" against isql-fb fetching its first 100 rows, but isql-fb's figure includes starting the process, attaching to the database and shutting down. That overhead inflates the baseline and makes our ratio look better than it is. The report should also show how much of isql-fb's time is fixed cost, and give a ratio against the query work alone.

Right now each repetition runs isqlRun twice: once with "SET ROWCOUNT 100" plus the member select, sending output to /dev/null, and once with the export select writing to a file. The "a)" line then divides median(firstScreen) by median(isqlFirst). isqlFirst is wall time for a whole isql-fb process, including startup, attach and exit. Our firstScreen timing probably runs against a connection that is already open, since peak memory is reported "above the open connection". So the two sides do not measure the same thing. The fix is to measure isql-fb's fixed cost directly. In the same loop I run a trivial query, SELECT 1 FROM RDB$DATABASE, to /dev/null and collect those times in a new isqlBare vector. Interleaving it with the other two runs keeps cache and warm-up conditions alike.

I report isqlBare on its own line. Then I subtract its median from median(isqlFirst) and give a second ratio against that difference. I keep the original ratio so earlier numbers stay comparable. The subtraction can come out near zero or negative when the noise is larger than the real query cost, so the divisor is clamped with std::max(0.001, ...), in ms. That may need <algorithm> included if nothing pulls it in already. The bare query still does a tiny fetch and prints a row, so the estimate of the 100-row cost is slightly low.